The drawing generators under tools each carry their own copy of the same seeded random number generator and the same command-line handling: write the SVG to a path, or, with --check, compare a checked-in file against what would be drawn. The noise-tile and wood-frame copies already differ in small ways, such as message wording, capitalisation and whether a failed write is reported. I want these generators to share one implementation, so they behave alike and the next one does not copy it again. Every checked-in drawing must still come out byte for byte the same.

Right now the noise-tile generator defines its own splitmix64 Random class in an anonymous namespace, with a unit() method that maps the top 53 bits to a double in [0, 1). Its main calls draw() first, then handles arguments. With exactly three arguments and "--check" first, it reads the named file and returns 1 if the contents differ from the drawing. With anything other than two arguments it prints usage and returns 2. Otherwise it writes the drawing, and if the write fails it prints "cannot write" and returns 1. The wood-frame tool does the same work with different messages, returns 1 on a failed write without printing anything, and its Random also has between().

I plan to move the generator and the write-or-check logic into a header in a common tools folder. Each tool then aliases Random with a using-declaration, keeps its own draw() and constants, and passes its name and drawing to one shared function from main. A header is enough here because these are small standalone tools; I am not adding a separate library. The shared Random has to keep the exact same constants and bit handling, and it must keep between() for wood-frame. Any change would break the byte-for-byte guarantee the --check exists to protect. The shared messages and exit codes should match what noise-tile uses today: 1 for a mismatch or a write failure, 2 for bad usage. The build files also need a look so both tools can find the new include path.

To test this, I run each tool with --check against its checked-in SVG and confirm it still exits 0. Running with no arguments should give 2, and checking a missing or altered file should give 1.